CoreVectorData is the one record whose HDF5 column layout is written out by hand. Its uint8 and uint64 field specializations list "flags", "vector" and "timestamp" themselves, while the other record types take their column names and values from one shared field description. I want vector records described in that same shared description, so the HDF5 writer and the other writers agree on names and order and cannot drift apart.

Right now HDF5Fields<uint8_t, CoreVectorData> has its own names() pushing "flags" and "vector". HDF5Fields<uint64_t, CoreVectorData> has its own names() and append() that push "timestamp" and r.timestamp. Meanwhile CoreImpedanceSample and most others simply derive from HDF5TableFields with HDF5TakesExactField, driven by RecordFields. The cause is that CoreVectorData has no RecordFields entry. I am adding one elsewhere that lists timestamp, flags and vector, and then both HDF5 specializations can derive from HDF5TableFields. The uint64 one becomes empty. The uint8 one keeps its custom appendNamed, because a chunk must report replaced vector bytes as left out, based on whether c.at(1) is empty. That rule is specific to vectors and doesn't fit the generic table path.

The vector member is a std::shared_ptr<std::vector<uint8_t>>. HDF5TakesExactField only picks fields whose stored type matches exactly. So I need an HDF5StoredAs specialization that maps that pointer type to uint8_t. That way "vector" lands in the uint8 group alongside "flags" (a uint8 field, presumably), and "timestamp" lands in the uint64 group. A test should check three things. The names are still "flags","vector" for uint8 and "timestamp" for uint64, in that order. The timestamp values still come through. The replaced-bytes behaviour of appendNamed is unchanged. Other writers consuming RecordFields<CoreVectorData> probably need a look to confirm they convert the vector bytes themselves.